When gzip data comes in through a pipe or FIFO that the tool opened at once, the inflated bytes are not passed to the output as soon as they exist. They sit in the output block until it fills or the member ends, even while the next read is blocked waiting for the writer. A downstream reader of a slow or interactive stream therefore sees nothing for a long time. For such inputs, everything inflated so far should reach the sink before any read that may wait. Regular files should behave as they do now.

Right now inflate_member loops over the engine. When the input window is empty, or a pass made no progress, it calls in.fill(), and if that fails it goes to drain_at_cut. Output is handed to the sink only through the flush paths that are already there, which are probably tied to a full output block or to the member ending. For a source that waits in poll, in.fill() can block for an unbounded time while inflated bytes are held back. The header comment on expand_gzip already promises that bytes reach the sink before a fault, but it says nothing about before a wait, and that gap is what needs closing.

I'll pass a hand_on_each_read flag from expand_input down through expand_with and expand_gzip into inflate_member. It gets the same condition that already makes input_source wait: opened at once and not a regular file. Just before fill, when the flag is set, I call out.flush(engine, sums). If the flush fails, I return out.ended(expand_fault::write_error), the way other write failures are probably reported. The default stays false, so other callers keep today's batching. Flushing on every read for regular files would mean many small writes for no gain, which is why this stays limited to sources that can wait.

Edge cases: the flush can find an empty output block, and that has to be harmless. The flush now runs before fill even when fill then fails, so drain_at_cut must still work after it. A test should feed a FIFO part of a member, then block, and check that the inflated prefix is already in the sink. It should also check that output from regular files is unchanged.